The ladder-filter benchmarks still drive the old in-place stereo API, passing left and right by reference. The filter and chain now return their stereo results by value, so these benchmarks have to use that interface. They should still measure the same work per sample, and the compiler must not be able to optimise the results away.

Right now BM_LadderPair copies each left/right sample into locals and calls ladder.processSample with them by reference, together with a cutoff (modulated or 1200.0) and 0.9. It then guards both locals with DoNotOptimize. BM_LadderPairPlainStdTanh calls chain.processOverdrive in place and then chain.process with 45, the envelope, 0.8, the LFO and 1.0. Both benchmarks depend on mutating references, and that no longer matches the value-returning API. So I'll build the stereo input with quoril::stereoLanes, take the returned value, and pass that single value to DoNotOptimize. Otherwise the work could be elided.

For the chain, I'll split the old single call into processFilter (45, envelope, LFO) followed by processOutput (0.8, LFO, 1.0). This keeps the parameters the same. processOverdrive stays in place, since it still modifies left and right. The remaining check is that the new calls do the same per-sample work as before, so the benchmark numbers stay comparable.